When a picture is opened from the command line, the viewer should reach the screen as fast as possible. Today the program icon is drawn at several sizes more than once per run, at startup and again for each viewer window. It should be drawn once and shared.

Right now ProgramIcon builds a fresh QIcon on every call. Each call renders ProgramIconImage at 16, 32, 48, 64, 128 and 256 and wraps each image in a pixmap. main calls it for the application icon, and the frmSlide constructor calls it again, so the same drawing happens more than once. I am moving the icon setup into basSlides::Main so it runs after the first picture is up. The calls in main and frmSlide go away, and the viewer takes QApplication::windowIcon() instead. Memoising the icon inside ProgramIcon means any caller gets it at no extra cost. QIcon is implicitly shared, so returning a copy of the cached icon is cheap.

I avoid a plain function-local static QIcon. It would be destroyed after QApplication, and its pixmaps would be freed once the GUI is gone. Instead I use a heap pointer and free it with qAddPostRoutine, which runs while the application is being torn down. The routine also resets the pointer, so a later call rebuilds the icon rather than using freed memory. This only works from the GUI thread, after the application exists, and I should check that every caller meets that. A test should confirm two calls share one cacheKey and offer all six sizes, and that shutdown is clean.